Writing the uninstaller's record after an install with a very large number of files builds the whole record text in memory first, on top of the file list it already holds. Peak memory should drop: the record should be written out as its text is produced, and the old record should still be left untouched if writing fails.

Today the installer's WriteRecord and WriteRecordBeforeCopy call ManifestText, which returns one std::string holding every line of the record. They then hand that string to platform::WriteFileAtomicallyAt with kManifestName and mode 0644. For an install of many files that string is about as large as the list of copied paths, and the list is still alive at that moment. ManifestText already avoids copying the paths by sorting pointers, but the finished text itself is still held whole.

I'll move the sorted pointer views and the line order into a helper that calls a callback for each key and value. ManifestText can keep using it to build a string, and a new WriteManifestAt can write the lines out as they are made. It will probably need a streaming form of the atomic write, which I still have to check for. Merged records go through the same path. Tests should check that the bytes on disk equal ManifestText for both overloads, including entries with escaped characters. They should also check that a failed write leaves the earlier record in place and returns the error.